Running `restore` with no `--existing` option overwrites every file that already exists at the destination. That includes files the user has edited since the backup was made. When the restore runs unattended, for example from a script or with no terminal, a newer local edit is silently replaced by the older copy from the set, and the user loses data. The default should stop doing this. On a terminal it should ask. When nobody can answer, it should keep an existing file that is newer than the set's copy and report that it kept it. An explicit `--existing replace` must still overwrite everything.

Right now `existing_` starts out as "replace". The map in the options builder turns "replace" into 0, so a plain `restore` carries no existing-file flag and writes over whatever is there. The help text lists skip, ask, replace and older, but it never says what happens when none is given. With that default, a file edited after the backup is lost without any warning.

I'd rather not just change the default string to "older" or "ask". A user at a terminal should be asked. An unattended run has nobody to ask, so it should fall back to keeping files that are newer. The real signal is whether the user passed `--existing` at all, so I'm making `existing_` default to an empty string. The empty string maps to `existing_ask`, and `RestorePrinter` receives `existing_.empty()` so it knows no choice was made. The printer then probably decides at answer time: it asks when there is a terminal, and otherwise keeps a file newer than the set's copy. That printer side is outside this file and still needs a look. Its answer logic has to tell the defaulted case apart from an explicit `--existing ask`, and it has to produce a "Kept N existing file" summary. I'm also adding a comment in the options builder and extending the help text to describe the default.

The test should run without a terminal and cover two files. One is edited after the backup and so is newer than the set's copy. The other has an old mtime. A plain restore has to keep the edited file, restore the stale one, exit with status 0 and print "Kept 1 existing file". Restoring again with `--existing replace` has to overwrite the edited file, and its output must not mention "Kept".